Graph batch calls need to go out as POSTs, and our request path treats every POST as unsafe to replay. A batch made only of GET look-ups, such as many posts' insights or many customers' profiles, therefore gets no retry on a transient failure, while the same reads sent one by one would be retried. Callers of BaseClient.request need a way to say that a particular POST only reads, so that it is retried the way a GET would be. The default must stay as it is. Separately, the code that turns query and form values into wire text is needed outside this file.

Today request_task works out whether an attempt may be replayed from the method alone, through replays_safely(method). The result, replayable, decides whether a failed attempt is tried again. That is right for a plain POST that creates or changes something. It is wrong for a Graph batch, which has to be a POST even when every operation inside it is a GET. The new batched callers, posts_insights and the profile enrichment, probably go through batch(), so as things stand their reads lose retries.

I want to add one keyword-only argument to request, named idempotent and defaulting to False. It runs through request_method, start_request and request_task, and replayable becomes idempotent || replays_safely(method). The method string stays truthful, so logs and the wire still say POST. The caller only asserts that replaying does no harm. Another approach would be to guess from the URL or the body whether a batch is read-only. That would tie generic request code to Graph batch rules and could guess wrong for a batch that mixes writes, so I leave the decision with the caller, who builds the operations and knows what they are.

For parsing, kRequestKeywords gains "idempotent" before the nullptr, and the format string becomes "OOO|$OOOOO:request". Those two edits have to line up with the extra output pointer. I read the argument as a PyObject* starting at Py_False and pass it through pyutil::truthy rather than demanding a bool, so that any truthy value works the way Python callers expect. start_request gets a default of false, so get_method and the other verb helpers that call it need no edit, and kVerbKeywords stays as it is: the verbs do not offer the flag. The docstring signature line has to name the new keyword too, because the text before "--" is what Python shows as the signature.

The second need is about the wire_text helper. Its logic moves to pyutil and this file keeps only a using-declaration, so form_fields and the query building go on calling it unqualified. Other code will then be able to produce the same text for values in batch operations, for example the metric string in each batch request's params. The pyutil copy behaves the same way: strings pass unchanged, booleans become "true" or "false", lists, tuples and dicts become compact JSON with ensure_ascii off, and anything else goes through text_form. The one difference is that it fetches json.dumps itself, once per process, instead of reading state().json_dumps. So this file no longer depends on module state for it.

On edge cases: idempotent=False with GET, HEAD and so on still replays through replays_safely, and idempotent=True with GET changes nothing. The existing check that json and data are not both given runs first and is unaffected. The form and any secrets found in it are computed the same way whether or not idempotent is set.

Tests should cover the following. A POST with idempotent=True that first gets a retryable failure is tried again and returns the later success. The same POST without the flag is not retried, exactly as before. A non-bool truthy value is accepted. An unknown keyword still raises. inspect.signature(BaseClient.request) shows idempotent=False. wire_text's output should also be pinned for a bool, a list and a dict with non-ASCII text, so moving it changes no query strings.